When the screenshot watcher hands a screenshot to its receiver today, it passes only the PNG and TIFF bytes. The decoded bitmap is thrown away, even though it was already produced by decoding the file. A receiver that wants the pixels has to decode the bytes a second time. Receivers should get the decoded bitmap alongside the PNG and TIFF so they can use it directly.

Right now screenshotPicture decodes the file once through clipboardPictureOfImageData. It keeps the PNG in a file-local ScreenshotPicture struct, and when the decoded bitmap is not null it encodes that bitmap as TIFF, returning nullopt if the TIFF comes out empty. The bitmap is used for the TIFF and then dropped. Worker::retry passes picture->png and picture->tiff to receive_ as two separate byte arrays, plus the generation.

I don't want to add a third positional argument to the receiver. Instead I'll move the bitmap into a shared ClipboardScreenshot value that holds png, tiff and bitmap. I'll drop the local struct and give that value to receive_ along with the generation. It probably belongs next to the watcher's Receive type so receivers can name it. screenshotPicture should build it by moving decoded->png and decoded->bitmap straight in, then encode the TIFF from screenshot.bitmap. The TIFF encoding and the nullopt on an empty TIFF stay as they are. The edge case is a picture with no bitmap, because it is too large to offer as one. Then the bitmap is null and the TIFF is empty, and the receiver has to cope with that. The Receive signature changes, so every receiver, including the test fixture's receiver(), has to be updated. The tests should check that the delivered bitmap matches the decoded PNG for a small picture, and that it is null for a picture without a TIFF.